The newest and oldest commands ignore the unique option. When the input holds the same version more than once, the repeats can fill several of the requested slots, so asking for the three newest may print one version three times. Other commands already honour unique and expect the output to list distinct versions, keeping the first line read of each. These commands, like filter, also end every line they print with a newline, even when the invocation asks for a different line ending. The output should follow the invocation's chosen line ending.

`Best` keeps the best `limit` lines in a heap whose front is the worst kept. A line goes in freely while there is room. Once the heap is full, a new line replaces the front only when `rank` says its key is strictly better. Nothing looks at equal keys, so duplicates take slots. The output loop writes a hard "\n" after each line. I will pass `invocation.unique` into `Best` and write `line_end(invocation)` instead of the literal, as filter does.

Deduplicating after selection would be wrong: the repeats would already have pushed out distinct lines, and we would return fewer than `limit`. A linear scan of `kept_` on every offer would cost O(limit) per line, and the limit may be far above the input size. So I will keep a `std::set` of the kept keys, with `std::less<>` so lookups can be heterogeneous. This costs a copy of each kept key, which is bounded by the lines kept, not the lines read. While there is room, I insert the key first and drop the line if it is already present. The earlier line wins, which matches the stable-sort rule that the first one read is better. When full, I try the insert only after the line has beaten the front. If that fails I return before popping. Otherwise I pop, erase the outgoing slot's key from the set, and then swap the new key in. The outgoing key cannot equal the new one, because then the insert would have failed.

What about a line equal to one that was pushed out earlier? It cannot come back in. The line that pushed it out was strictly better, and every later entry had to beat the front, so the front is now at least as good as the evicted key. An equal key cannot rank strictly above it. The set therefore only needs the currently kept keys, and I will note this reasoning in a comment. A limit of zero stays inert: the room check fails and `limit_ > 0` guards the other branch. With unique off, the set is never touched.

Tests should check several cases. Duplicates must not take slots when the limit exceeds the distinct count. When the limit fills, a repeated newest version must appear once. Of equal versions, the first-read line must be printed. A version equal to an evicted one must not reappear. Newest and oldest must both work, and output with unique off must be unchanged. The chosen line ending must be used for newest, oldest and filter.